The server benchmark does not measure what users wait for. Its "list load" only copies each row's texts into byte arrays, so it leaves out the grid the window actually fills. Its memory figure is taken in a process that has already done earlier loads, so it reflects those as well. Every run also demands an empty database, even when the same generated register is already on the server. I want the benchmark to time the real list load and the store's rows on their own, side by side. I want an honest peak-memory figure for one load, and a quick way to run only the list loads under a profiler.

Today `listLoad` times `store.listRows` while it concatenates the eight cells of every row into a `QByteArray` and keeps them in a vector. The memory part reads VmRSS from /proc/self/status before and after another such load. Neither matches the product. The window pushes rows through `CaseList` into a `grid::StringGrid`, which has its own text store and a Cp1250 compact codec. Current resident size in a process that has already run several loads says little about what one load costs. I want the benchmark to exercise the real path and to report numbers that mean something.

For timing, `listLoad` should build a `StringGrid` set up as the main window sets it up: eight columns, one fixed row, column 0 as the number column, and the Cp1250 encode/decode/can-encode lambdas. Then it should run `CaseList::load` on it. I'll put that setup in `layOutListGrid` so the memory path reuses it. Next to it, `storeRows` reads every cell and throws it away. The gap between the two is the list's own work, and the psql COPY ratio should be taken against the full list load, since that is what a user waits for. The grid is a widget, so the program needs `QApplication` in place of `QCoreApplication`. It also needs `QT_QPA_PLATFORM=offscreen` set when nothing is configured, so it runs headless and still respects a platform the user chose.

For memory, I'd rather use the peak than a current reading. Peak only grows, though, so it only means something in a fresh process. The benchmark will re-exec itself with `--memory URI`. The child opens the store, builds the grid, reads peak resident size before and after one `list.load(*store, 3)`, and sums the cell byte sizes from a separate listRows pass. It prints four numbers: the two peaks, the text bytes and `grid.storedTextBytes()`. The parent checks for a zero exit code and exactly four fields. Otherwise it prints "not measured" along with the child's stderr, instead of inventing a figure. The /proc reader leaves this file; `bench::peakResidentBytes` from BenchSupport.h takes its place, and that header probably needs to exist or grow to hold it.

For reuse, `onServerAlready` opens the store and compares `count()` with the case count. It returns false on `ESQLiteException`, which is what a database without the table should raise, though that is worth a check. When the count matches, the move to the server is skipped. The header comment must say that KOLVAR_BENCH_PG_URI may now hold the same generated register from an earlier run. I'll also rename the cached file from serwer-N.db to kolvar-N.db. A database holding a register with a different count still goes to MoveToServer, which presumably refuses it, as before.

For profiling, KOLVAR_BENCH_ONLY=list runs each order once instead of three times. It then returns right after the list lines, skipping the memory report, the save/add/remove timings and the load test. I'll flush after each order line so progress shows up during long runs.

There is no unit test to write for a benchmark. What I need to check by hand is that the `--memory` child's output parses, that the ratio uses the list time, and that a second run against the same KOLVAR_BENCH_PG_URI skips the move. A tiny case count with KOLVAR_BENCH_ONLY=list makes a quick smoke run under the offscreen platform.